The test helpers that build the hard-to-cut polygon outlines, and a few neighbouring source files, do not match the project's formatting style. Some statements are wrapped short of the line limit and then broken in awkward places. There are doubled blank lines between functions and a stray blank line at the end of the file. Running the formatter over these files produces noise that then shows up in unrelated reviews. I want the files to come out unchanged when the formatter runs, with no change to behaviour, so that later edits to the outlines show only real changes.

The file holds the shared polygon outlines the triangulation tests use: `inItsPlane`, which projects an outline onto two in-plane axes, `bridgedHole`, the `polygonOutlines` table, and `expectCoveredExactly`, which checks the triangle count, the summed area and grid coverage. All of it works. The problem is only layout. Several expressions were wrapped as if the line limit were narrower than the one the rest of the code uses. The two-component brace initialiser in `inItsPlane`, the point list in `bridgedHole` and the "every corner doubled" entry each break mid-list when the whole list would fit on one continuation line. There is also an extra blank line after `bridgedHole` and another before `polygonOutlines`, and a trailing blank line at the end of the file.

The cause is probably that these lines were written by hand, or under an older formatter setting, and never reformatted. So the formatter rewrites them every time someone touches the file. The same thing happens elsewhere: misaligned include comments, a wrapped `>= 0.0` in `isDegenerate`, a header comment that overflows, and an indices insert in `FbxPartBuilder::triangulate`. I'm sweeping those in the same pass so the whole tree is clean at once.

I'm accepting whatever the formatter produces rather than choosing a layout by hand. Hand-aligning the point lists into columns might read a little better, but the formatter would undo it on the next run, and that churn is exactly what I want to stop. For the same reason I'm not adding suppression comments around the outline table. Every entry is short enough that the formatter's result stays readable. The one place where formatting pushes toward a real code change is the `Node` aggregate initialiser in `PlanarPointIndex::buildNode`. There, explicit member assignments read more clearly than a long positional list that the formatter would wrap arbitrarily. I need to check that every field the positional form set still gets the same value, including `low`, `high` and `activeCount`.

In this file the edge cases are purely textual. The reflowed initialisers must keep every point in the same order, because the outlines rely on the exact order of their corners, for example the doubled corners and the bridge that walks out and back. The string names must also stay identical, since tests probably report failures by them.

No new test is needed. The existing triangulation tests over `polygonOutlines` and `polygonOutlinesAndALargeMaze` should pass unchanged. That confirms the reflow altered no coordinates. Beyond that, the check that matters is running the formatter again and getting no changes in any of the touched files.